The display tests' helper that types an address into the address dialog belongs to one test fixture only, and it only works when the dialog offers exactly 127.0.0.1:51000. Other display tests need it too, and the dialog may offer the address given last instead. It should work whichever local address is preselected.

Today `Tour::TypeAddress` waits for a field titled exactly "127.0.0.1:51000", then waits until that field is focused. It types over the selection, waits for the typed text, clicks OK and waits for the field to go away. The dialog offers either the address given last or an example, so the helper breaks as soon as a different address is remembered. Because it is a protected member of `Tour`, other fixtures built on `ProgramReport`, probably the new source tests among them, cannot reach it.

I will move it into `ProgramReport`, declared next to `ChooseSource`, and delete the copy in `Tour`; `Tour` inherits it, so its callers stay the same. I will not add another exact title to match. Instead I will poll the front window and accept it only if it is modal and holds a focused field whose title starts with "127.0.0.1:". That covers every local address the dialog might offer, and it still requires the field to be focused. I reset the candidate field on every poll so that a stale match cannot count. The steps after that (type, await, OK, wait for it to close) stay as they are. The existing `Tour` address tests should pass unchanged.